When the Windows build is started from a command prompt with --help (or anything else that writes to the standard streams), nothing appears in the console, because a window program has no standard output there. The output should show up in the console it was started from. Other platforms already work and should stay as they are.

The Windows platform file already has openStandardStreams, which wraps stdout and stderr in QFiles by their descriptors. For a GUI-subsystem program started from cmd, though, those streams point nowhere unless the user redirected them, so --help output is lost. I'll add useParentConsole. If neither STD_OUTPUT_HANDLE nor STD_ERROR_HANDLE holds a valid handle, it attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$ through freopen_s. A real handle on either stream means output was redirected to a file or pipe, and I must leave it alone. If there is no parent console, as when the program is started from Explorer, the attach fails and I return without doing anything.

The POSIX file gets an empty version, and the header explains the call. It probably has to run before openStandardStreams takes the descriptors, so the caller's order still needs a look. A test should cover a redirected run, where the output still goes to the file, and a plain console run, where the help text appears.